The engine's class registration has no entry for the media detector class id, so clients that create CLSID_MediaDet to ask a file about its streams, lengths or frames get nothing from us. The engine should serve that class id itself, like the timeline and XML classes it already registers.

The kClasses table in the registration file pairs each class id with a creation function: CLSID_AMTimeline, CLSID_Xml2Dex, CLSID_PropertySetter, plus the file-output classes. Nothing maps CLSID_MediaDet. Without an entry, the class factory cannot hand out a media detector for it. Registration is table-driven, so the fix is one more row pointing at engine::media::MediaDet::Create, with its header included. I add no separate registration path. The detector itself builds on the new DecodeGraph and FileReader code, which opens a file, counts its streams and decodes one stream into RGB32 pictures or 16-bit PCM. That code exists for this class.

The build has to pick up the new media sources, and that still needs a look. A test should create CLSID_MediaDet through the registered factory and get a working object back. It should also check that the existing entries still resolve.